In the terminal report's plan, creating a registry key inside a brand-new prefix shows only one "clave de registro crear" entry, even when the intermediate parent key (SOFTWARE) also gets created. The plan should list every key that gets created, so the user sees the full set of changes before applying.

Right now the PlanDeLaTerminal test expects one "clave de registro crear" entry, then the value creation, the file operations, the program not being run, and two more file operations. In a fresh prefix neither SOFTWARE nor SOFTWARE\Demo exists, yet the plan reports only one key creation. So the plan under-reports what the apply step will do, because the missing parent never gets its own entry. The planner probably only looks at the leaf key. I'd rather have it emit each missing ancestor as its own creation than fold the parents into a single entry, so the plan matches the registry writes one to one.

Ancestors should come before descendants, which is why two key creations come before the value creation. Keys that already exist must not be listed. Other files in the planner still need to change. The test has to pin down the exact order of nine entries, and I'll add a comment saying why two key creations are expected.